On a Linux desktop running a Wayland session, the app misbehaves in two ways. The global keyboard shortcut fires only while one of our own X11 windows, or some other X11 program, has focus. Idle time comes from the X server, which never sees what the user types into native Wayland programs. So the app can think the user is away while they are actively working, and the shortcut seems broken most of the time. Under Wayland, the shortcut should work from anywhere the desktop allows it, and idle time should reflect all of the user's input. When neither is possible, the app should say so plainly on stderr.

Today main builds LinuxSensors with its default config and gives it nothing about the session, so idle_millis always asks the X display. The attach lambda always creates X11GlobalShortcuts, or logs the error and leaves the platform without shortcuts. In a plain X11 session that is right. Under Wayland our windows are still X11 windows, because we force the X11 backend before GTK starts. That means the X server is only a view through XWayland: it sees key presses and pointer motion aimed at X11 clients and nothing else. Both the XScreenSaver idle time and the X key grab are therefore blind to most of what the user does.

For the shortcut I want to prefer the desktop portal's global shortcut when the session is Wayland. PortalGlobalShortcuts::create returns an expected-like result, so if it fails I log its error and explain what we fall back to. The fallback is the X grab, which still helps while an X11 window has focus, and that beats having no shortcut at all. I move this choice into a make_shortcuts(bool wayland) helper. The lambda then captures `wayland` and assigns whatever comes back, which may be nullptr, exactly as before when the X11 grab failed. I only ask the portal under Wayland. On X11 the grab is global already, and going through the portal there would add a permission dialog for no gain.

For idle time, the sensors need to know the session kind before they are constructed, because the service is chosen once, in the constructor. So main calls use_x11_backend (and prints what it says) and wayland_session before building the sensors. It then passes wayland_session through LinuxSensorsConfig. The compositor probe tries Mutter's IdleMonitor first and then org.freedesktop.ScreenSaver, and stays on x_server when neither answers. Choosing once means no tick pays for the probe and no bus round trips are wasted. The cost is that a compositor service which appears after we start goes unnoticed, which I accept. When the sensors end up on x_server under Wayland, main warns that idle time may be wrong. That warning is the one signal a user gets that the numbers are unreliable.

The session-bus address helpers have to move out of the lock code into a shared session_bus unit, so that CompositorIdle can reuse them. Those helpers keep the rule that only plain unix: socket addresses are used and nothing gets autolaunched. One edge case: GetSessionIdleTime replies with a uint32 while Mutter replies with a uint64, so the reply type has to be checked before the value is read.

Tests should cover these cases. With wayland_session false, LinuxSensors never consults the compositor and reports x_server. With it true, a fake bus answering only ScreenSaver selects screen_saver, while one answering both selects Mutter. A bus that answers nothing stays on x_server. idle_millis should return 0 when the chosen service stops answering. The shortcut fallback path is probably easiest to check by hand.